Every simulator and upload test opens its master by calling Vexan_InitMaster directly and repeating the same two trailing literals, 0 and 1, whose meaning a reader cannot tell from the call. When the way a test master is brought up needs to change, every test has to be edited in step, and it is easy to get one wrong. I want the tests to open a master through one shared test-side way that takes only the slot, the line and the module address, so the start-up settings are decided in one place.

Right now each test starts its master with Vexan_InitMaster(slot, fd, address, 0, 1) and then checks for VEXAN_OK. The eight-board test does this inside each worker thread and counts a failure per slot. The fragmentation, wrong-length, small-upload and spill-upload tests do it once and assert on the result. The last two arguments are the same literals every time. What they mean is not clear at the call site, and nothing ties the copies together.

The root issue is duplication of start-up policy in test bodies. I'll add a helper in the vexan::test namespace, next to PatientFrames, named StartMaster(slot, fd, address). It returns the same status code, so the existing ASSERT_EQ(..., VEXAN_OK) checks and the per-slot failure counting stay the same. I could have used a fixture method on SimulatorTest or UploadTest. But the eight-board test calls it from lambdas running on separate threads, and SpillUploadTest is a parameterized fixture. A free function in the shared test namespace works for all of them without capturing the fixture. Making the trailing arguments default parameters on the production Vexan_InitMaster would also shorten the calls. But that would change the public API just to make tests look tidier, so I'd rather keep this on the test side.

The helper has to take the slot as a uint8_t and the module address as the same narrowed type. In the threaded case I keep the static_cast<uint8_t>(1 + slot) so addresses 1 through kBoards stay distinct. The helper must not hold any shared state, because eight threads call it at once. It should do what the direct call did, passing 0 and 1 for now, so test behaviour does not shift. Any test file or helper header elsewhere that still calls Vexan_InitMaster with those literals probably needs the same switch. I still need to search for them.

No new test is strictly needed, since every existing test now goes through the helper. If any of them fail after the switch, that points to the helper. The threaded eight-board test matters most here: it shows the helper works when several slots start at the same time.